A caller that needs several signals from a Base::Sign has to call timed_wait in a loop. Each call gets its own timeout, so the total wait can grow far past what the caller meant. Users want to take a given number of signals under a single deadline and get a clear answer. The tests should cover this, including counts of zero or less and a timeout partway through.

Today Sign has timed_wait(ms, reset), which takes one signal, or with reset takes every pending signal. It returns false and leaves the count unchanged when ms passes. A caller collecting N signals loops over it, and each iteration starts a fresh ms window. A fixed overall deadline is therefore impossible. I'll add timed_multi_wait(ms, count). It computes one deadline up front and holds the mutex while it calls wait_until repeatedly, decrementing count_ for each signal it gets. Looping timed_wait with a shrinking remainder would be clumsier and would drop the lock between takes.

There are two edge cases. A count below 1 returns true at once without waiting. A timeout partway through returns false, but the signals already taken stay consumed and are not given back. That differs from timed_wait's "count unchanged" contract, so the header comment has to spell it out. The test should pin down several things: the initial count of 2 is taken in one call, and counts of 0 and -3 return true immediately even with a large ms. Asking for 3 with only 2 pending should fail after 20 ms and leave nothing behind. Finally, 2 signals with a count of 2 should succeed.